The test sources are laid out by hand and inconsistently. Some lines run past the project's line length, while short single-statement loops and calls are wrapped across lines that would fit on one. The other test files have the same mixture. I want every test file laid out the way the project's formatter would produce it, so that later edits show only real changes and nobody has to argue about layout in review. Nothing a test checks may change: the same strings, byte sequences and expectations must remain.

The text-file tests, like the neighbouring test files for code page 932, HTML escaping, URL handling and machine names, mix layouts. Some short loops, such as the one in SplitLines or the directory count in ReplaceFileAtomicallyLeavesOnlyTheNewFile, put their single statement on a second line. Some declarations, such as kJapanese with its trailing comment, run past the width the formatter now uses, and others, such as the initializer list in WriteCp932LeavesExactlyTheNewBytes, are wrapped at a different width than the formatter now uses. The probable cause is that these files were written by hand and never run through the formatter at the width the project now uses.

I will run the formatter over all the test sources rather than fix lines one at a time. Hand edits would drift again, and running the tool is the only way the next person gets the same result. The formatter's choices are accepted as they come. Short loops join onto one line, and over-long lines break at the width it uses. Comment columns in tables such as the CP932 mappings realign to the longest entry.

A few of its outputs look odd. The declaration of the two struct stat values gets its empty braces split over two lines, and the adjacent string literals "a\xFF" "b" in the CP932 decoding test end up on separate lines. I will leave both as the tool writes them, because rewriting the code to suit the formatter is a different kind of change. The literal split needs a closer look, because the two literals are kept apart on purpose. Otherwise the escape \xFF would swallow the following "b" as a hex digit. Splitting at the same boundary keeps that separation and therefore the bytes, but I want to confirm it in each such case. The same care applies to every hex-escaped Japanese string: the formatter must only move whitespace around and between tokens, never inside a literal.

No test is added or changed in meaning. The existing suite has to build and pass exactly as before. That is the check that only layout moved. The CP932 round-trip tables and the exact-byte comparisons in the text-file tests are the most sensitive to any accidental edit inside a literal, so those are the ones I will watch when the suite runs.